When a corner is picked in the view, or a vertex row is clicked, and the corner belongs to a face other than the current one, the face and mesh panels should follow it. The geometry form should also stop keeping a second copy of its eight vertex-list pointers that can drift from the named members.

Right now frmgeometry holds a private vertexLists_ array. The constructor fills it through the column lambda using static_cast<size_t>(column.List) as the index, and VertexLists() returns a const reference to it. That is a second record of pointers already held in Xvertexlist through Vcoordlist. It is only correct if each column's List value lines up with the documented order. While I rework how the vertex and pick paths decide whether the face panel must follow, I want the one place listing the vertex lists to read the named members directly.

I'll have VertexLists() return the array by value, built from the eight members in the order the comment gives, and drop the member and its fill line in the constructor. Eight pointers are cheap to copy. Callers that bound the old const reference still need a look: a range-for or a const auto& local is fine, but anything keeping a pointer into the array would now dangle. A test should check that VertexLists() yields exactly those eight members in that order after construction.